There is no way to start a fresh case without quitting and restarting. The File menu begins at Open. Add a New command on Ctrl+N. When there are unsaved changes, it should first ask Save Changes and respect Cancel. Otherwise it should return everything to how the program looks at start: empty case, Setup page, no results, Print and Undo disabled, "New case" as the file name.

Also add a way to start from the bundled process templates (Solder Reflow, Powder Coat Cure, Anneal, Furnace Braze, Liquid Quench). Each should open as an unsaved case whose template name is offered when saving.

Finally, a saved case whose end-step time was never entered must reopen without a notice.

Today the only ways to get a case into the window are Open, a recent file or a drop. Each of these goes through `CaseFile::read`, which records `m_path` and `m_stamp` from the file on disk. With no path, `CaseFile::dialogStart` always offers the documents folder plus `kDialogName`. Nothing clears the path or puts back an empty `core::Case`, so a user cannot get back to the start-up state without restarting.

For New, I want `CaseFile` to own the reset: clear the path and stamp, then hand the editor a default `core::Case`. The window handler first calls `maybeSave()`, so Cancel leaves the case and page untouched. It then clears everything the window keeps about the old case: the notice bar, the results, the failure text and the results-page notices. After that it goes back to the Setup tab. Because `setCurrentIndex` does not fire when Setup is already current, I call `Tab1_Click` directly in that case.

For templates, one shortcut would be to send the template path through `loadFile`. That would be wrong. The template's path would become the case's path, Save would overwrite the bundled template, and the template would land in the recent-files list. Instead, the template is parsed with `core::openDewFile` against an empty case, so it starts from the start-up state like any case. The path stays cleared. I keep a suggested name taken from the template's base name. `dialogStart(true)` then offers the documents folder with that name and the .dew suffix. `read` and `save` both clear the suggestion again, so it only applies until the case has a real file. A template that fails to parse reports through the same open-error message box and leaves the current case alone.

The edge cases I need to cover start with the results page. If it is showing when a template is chosen, the empty case has already caused a refusal message. After the template loads, no new message should appear and Tab1_Click should move to whatever page fits. The templates are read when the submenu opens, so tests have to pop the menu before the per-template actions exist. On the menu side, the File menu order changes to put New and the template submenu first, and the menu-layout test needs the new row for New with Ctrl+N.

The empty end-time case needs pinning too. The user enters the end step as people normally do, never clicking its time. Saving writes "E,70," and reopening must not show the notice frame, with the time shown as 0.

Tests should fix all of this. For New, I want both Discard and Cancel through the real Ctrl+N shortcut. Each should raise exactly one Save Changes question. With Discard, the result must match the shown state at start, and must also give an empty case, tab 0, Print and Undo disabled, the "New case" label and an empty file path. For templates, each of the five should show its caption and setup summary, pass, leave Undo disabled and show "New case". Its Save dialog should start at "<name>.dew". For the empty end time, the test should check the saved bytes and that the reopened case shows no notice.